When the workstation sends SMS in batches, a batch's history row is written only after the gateway has answered. If the program is killed or the machine goes down while it waits for that answer, no row exists, even though the gateway may already have the post and sent the messages. The send history should always show each post that may have reached the gateway, marked "结果未知" until its result is known. No post should be made when its history row cannot be stored. Users then never lose track of messages that may have gone out.

Today SendSmsBatches posts each batch through SmsSendPost, then works from the exchange. If the kind is NotSent it stops. Otherwise it updates the counts and, when the outcome carries a historyResult, calls AddSendHistory to write the row with that result. So the row exists only after an answer. If the process dies in between, or the answer never comes, nothing records that numbers may have been sent.

I'll move the write ahead of the post. Before each post I call AddPendingSendHistory with the same phones text as before: the trimmed memo for a single batch, otherwise the batch joined by newlines. That row is committed on its own with the unknown result. If the write throws, I record historyError and break before posting, so a post whose row can't be stored never happens. After the answer, a NotSent exchange means nothing left the machine, so RemovePendingSendHistory deletes the row, but only while it still holds the unknown result. If a historyResult is there, SetSendHistoryResult fills it in and, when the outcome is a success, writes the success log in the same write action. If neither holds, the row keeps "结果未知", which is honest. A failure in either call sets historyError and stops the loop. The counts change only when the post may have arrived. I also stop on NotSent, as before.

SmsSendSummary has a new case to handle. If the very first row fails, the report has no outcomes but does have a historyError. The old code returned early for the not-sent case, which skipped the multi-batch handling, and it otherwise read outcomes.back(). I'll build the not-sent summary without an early return, and take the last outcome only when one exists. The multi-batch adjustment then applies only when outcomes is non-empty. The history-error wording is still to be checked on every path.

Tests should pin two things. First, when updates of the history are refused, one post is made and its answer is still reported. The stored row stays "结果未知" and no success log is written. Second, with the table gone, nothing is posted and notSent equals every number. A probe process killed while the gateway never answers should leave its row with the unknown result.